The private member functions of the command class are named in lowerCamelCase: execute, reportFatal, initDefaultFlags and initHelpCommand. Every public method, including Execute, InitDefaults, FindFlag and Name, uses UpperCamelCase. The same split shows up elsewhere in the codebase. Because of it, a reader can't tell from a name whether it belongs to the project's own style, and new code has no single pattern to follow. I'd like these private helpers, and their mentions in comments, to follow the same naming convention as the rest of the class. Behaviour should not change at all.

Command currently has two naming styles. Its public surface (Execute, InitDefaults, FindFlag, FindShorthand, Name, OutOrStdout) is UpperCamelCase. Its private helpers (execute, reportFatal, initDefaultFlags, initHelpCommand) are lowerCamelCase. InitDefaults calls initHelpCommand only on the root, where parent_ is null, and then calls initDefaultFlags, which recurses into children_. Execute resolves the target command and calls its private execute. That function parses flags, runs initializers and every PersistentPreRun on the path from the root down, then PreRunE and the action. Fatal failures of initializers and PersistentPreRun hooks, and most of the action's, go through reportFatal, which flushes stdout before writing the error line and returns Outcome::Reported.

The obvious rename of execute would be Execute, but that name is already the public entry point, and the two have the same parameter list: a const Args&. They differ only in return type, Result<void> versus Result<Outcome>, and C++ can't overload on return type. Execute is also not a good name to reuse for something with a different contract. So I'm naming the private one ExecuteCommand. That keeps it distinct and says that it runs an already resolved command. The other three only change the case of their first letter: ReportFatal, InitDefaultFlags and InitHelpCommand.

Since these are private, the callers should all be inside the class. In this file that means InitDefaults, the recursive call in InitDefaultFlags, Execute's call on the resolved command, and the three ReportFatal call sites in ExecuteCommand. The declarations in the header need the same change. So do the comments on fatal_ and status_, which name reportFatal in their text and would otherwise point to something that no longer exists. A grep for the old spellings should confirm nothing else uses them, such as a friend test. The same cleanup is worth doing in the neighbouring code for the same reason. That includes FlagSet's all and add accessors, the camelCase locals and parameters in the ZIP extraction, and the free functions and Collector methods in the release collection code. All are pure renames.

Nothing about behaviour should move. The order of hooks, the flush before the fatal line, the Outcome values, and the Reported path that turns cmd.fatal_, work_failed_ and status_ into a ReportedError all stay as they are. The one thing to watch for is a name clash, like the one with Execute. I should check that none of the new names collides with an existing member or free function in the same scope.

The existing tests are the right check here, and no new assertions are needed. They should still show three things: a failing PersistentPreRun or action produces one error line after any pending stdout, Execute returns the ReportedError carrying the command's status, and the help command and the help and version flags are added exactly as before.